Switching between run and edit mode on a sheet with thousands of instruments takes about a second each time. The delay comes from recolouring the sheet. The switch should feel instant however many instruments there are. Nothing else may change: the instruments still take the new colour, keyboard focus stays on the same widget, and the scrolled position stays where it was.

Right now SetSheetColour copies m_sheetArea's palette, sets the Window colour and applies it. Every child instrument inherits the palette change. Each visible one then asks for its own repaint, and the toolkit weighs each request against all the siblings. That cost grows far faster than linearly with thousands of instruments. If the instruments are hidden while the palette changes, they ask for nothing. Showing them again then repaints the sheet once. SetInstrumentsVisible already exists to toggle them, so I use it, and only when ScrollBox1 is visible. A hidden sheet has no repaint cost to avoid.

Hiding has side effects. If the focused widget is hidden, focus moves elsewhere, and the scroll area may clamp its bars while its content is gone. So beforehand I record the focus widget in a QPointer, in case it gets deleted, and the scrollbar values. Afterwards I restore both. The edit panel update stays as it is.

The test should scroll down and focus an instrument far down the sheet, with another focusable widget present. Then it switches mode several times. It should check that focus and the scroll value survive, that the instrument is visible and has the new Window colour, and that a grab of the sheet shows the run colour.